When a value with embedded line breaks is written to the settings INI file, it gets written out as several lines. A pasted host name can then turn into new keys or even a new section header, silently changing other settings. Each value should stay on its own line.

TIniFile::WriteString stores the value string as given. If the value contains '\r' or '\n', the saved file splits it across lines. On the next read, text after the break is parsed as its own line, so something like "[Updates]" becomes a real section and "AutoCheckUpdates=0" a real key. Escaping the breaks would need matching unescaping in ReadString and a format other INI readers may not share. Refusing the write would lose the user's input. So I'll replace every CR and LF with a blank in a local copy before the section lookup. The parameter becomes const text, and value is the cleaned copy, so the rest of the function stays as is. A CRLF pair turns into two blanks, which is fine.

The header comment should say that line breaks are written as blanks. A test should write "mail.x.org\r\n[Updates]\nAutoCheckUpdates=0", save, and reload. It should check that the key reads back on one line with two blanks where the CRLF was, and that no [Updates] key appears.